The function and constructor bodies in the state machine tests put the opening brace on its own line. Most of the rest of the code keeps the brace on the same line as the signature, and the physics tests and the state machine header show the same mismatch. Function definitions, test bodies and empty constructor bodies should follow one consistent brace style across the codebase, so that reading and reviewing are not slowed by formatting noise. The result should be formatting only: no test, behaviour or expectation changes.

Right now the state machine test file writes every function definition that spans several lines with the opening brace on the next line. This covers the operator() of CLogInit, CLogAction, CLogExit and CModelAction, the SetUp and TakeLog members of the StateMachineTest fixture, and every TEST_F and TEST body. Control statements inside those bodies already keep the brace on the same line, as with the `if (!world->nextOf[index].empty()) {` check and the for loop in SetUp. The mixed style comes from a function-brace rule that differs from the one used for blocks. That looks like a formatter setting, or habit, rather than a deliberate choice.

The fix is a whitespace-only reformat: move each function's opening brace onto the line of its signature. Constructors that have an initializer list and an empty body, namely CLogState and CBoundState, collapse to a trailing {} on the initializer line. One-line members such as the CLogState destructor and the CLogAction constructor are already in that shape and stay as they are. I could reformat only this file, but the same pattern appears in the buoyancy and thrust tests, the physics world tests and the IStateImp/CBinder header. That header has the same empty templated constructor body and the Adopt and SetData definitions. Doing them together keeps the codebase uniform and avoids a second churn pass. If a formatter config drives the style, its function-brace setting probably needs adjusting to match, and I still need to check whether such a file exists and what it says.

The risk here is small but worth naming. Moving a brace must not touch anything else on the line. The initializer lists stay intact, including `m_world(w)` in CLogState and the three CBinder temporaries in CBoundState. The override specifiers on SetUp and HandleEvent also stay. Multi-line initializer lists like CBoundState's keep their continuation indentation, and only the last line gains the {}. TEST_F and TEST are macros, and a brace on the same line expands identically, so the generated test classes do not change.

Nothing else in behaviour has to change. The log strings stay the same, and so do the ASSERT_TRUE on AddState in SetUp, the swap in TakeLog and the names array. The SModel and CNoop helpers are also left alone. Any line that is not a function header or an empty constructor body should come through untouched.

For verification, I only need the whole suite to build and pass exactly as before. No new test makes sense, since no behaviour changes. A good check is that a whitespace-insensitive comparison shows no differences. The state machine tests cover change sequences, unknown names, case sensitivity, duplicate registration and the binder. The physics tests cover thrust, buoyancy, clamping, collisions and terrain. They should report the same results, which pins down that only layout moved.

One more thing to check is readability at the line limit. Collapsing `{}` onto the CLogState initializer line, and putting the brace after the long Box signature in the physics world fixture, makes those lines longer. Before settling on this I should check that they still fit whatever column limit the project uses.